When the progress window copies one large file, it gives no useful feedback. The step counter can already read "1 / 1 = 100,00 %". The remaining time is estimated only from steps, so it drops to zero or nonsense while a multi-gigabyte file is still being copied. The user cannot see which file is being copied or how far along it is.

The window should name a file that takes noticeably long, showing its name shortened to fit and its bytes, for example "812 MB von 1,5 GB". It should estimate the remaining time from bytes when the total is known, and never claim less than the current file still needs.

The coloured time labels should also stay readable on any theme background, dark ones included.

Right now StepIt does all the time arithmetic inline. It takes elapsed time since FRestartZeit, divides by FPosition to get a per-step time, and multiplies by FMax - FPosition. Then, once more than a second (compared in whole milliseconds) has passed since FLetzteAnzeigeUm, it writes both labels. That estimate only knows about steps. With one big file, or a phase whose last step is a long copy, the remaining time reads zero while the copy runs for minutes. The step counter doesn't move either, so the window looks frozen.

I'll pull the time display out into ZeitAnzeigen(now), which is the existing throttle plus the label texts. That way both StepIt and a new per-file progress entry point can drive it. The estimate gets two tiers. If the caller set MaxBytes and some bytes are done, remaining is elapsed × (maxBytes − bytes) / bytes, with the byte difference clamped at zero. Otherwise I keep the step formula. If a file is in progress with partial bytes, the result is raised to at least that file's own rest, computed from its own start time. I use fabs on the step estimate because FPosition can pass FMax and make it negative. Deriving the file's rest from its own start time, rather than from the phase's elapsed time, keeps a slow first step from skewing it.

DateiFortschritt(name, done, total) tracks the current file. A new name begins a new file, and whatever the previous one copied goes into m_bytesDone so that an abandoned file isn't lost. done is bounded to [0, total]. Reaching total ends the file: its bytes are added and the line is cleared. The line is created lazily in DateiZeigen, and only once the file has run longer than a second. Short files therefore never resize the window. When the line does appear, it sits 20 px below the top of the bar, the button moves down one row, and form and panel grow by that row once per activation. The name is the part after the last slash or backslash, elided in the middle to leave room for ": 812 MB von 1,5 GB". The full path goes in the tooltip.

Like StepIt, the call respects the pump interval, and it returns early when nested or inactive. Start and Restart must reset all byte state and clear the label through ResetBytes. TearDownWindow must null m_labelDatei alongside the other label pointers.

BytesText formats the counts. Below 1000 it gives "N Bytes", or "1 Byte" for one. Above that it uses decimal units, dividing until the rounded value stays under 1000, so 999.6 kB becomes "1,0 MB". Values under 9.95 get one decimal with the locale's separator. Everything else is rounded to whole units.

For readability I add a WCAG contrast ratio, Kontrast, and LesbareFarbe. LesbareFarbe keeps the wanted colour if it reaches 4.5:1. Otherwise it mixes the colour in 1 % steps toward white or black, whichever contrasts more with the background. BuildWindow applies it against the panel's Window colour. On the default background (239,239,239), the existing green (0,128,0) falls just short. The expected colour in the existing test therefore becomes (0,127,0), and the test should also pin the background colour.

Tests should cover the BytesText cases under German number settings. For a large file after the counter reached its end, they should check that no line and no size change appear within the first second. After 10 s at 812 MB, the line should be visible and end with "812 MB von 1,5 GB", and the remaining time should be the file's rest rather than zero.